Emptying a folder that stays reads every name in it into memory before removing any of them, so a folder with a very large number of entries makes the removal hold an unbounded list of names at once. The memory used while emptying should stay bounded no matter how many names the folder has. Every name that can be removed should still go, a name that cannot be removed should be tried only once and not block the rest, and the folder itself should stay. Separately, the name of a linked folder should be looked at only once on the way to emptying it.

Today `RemoveEveryName` calls `folder.List()`, takes the whole vector of names, and then calls `RemoveTree` on each one. It reads everything first for a reason: removing entries while a directory is being read can make the reader skip names it has not returned yet. That reason still holds. The cost is that the list grows with the folder. With names as long as a name can be, a large folder means a large allocation before any removal starts.

I'll keep "read before removing" but apply it to bounded batches. I'll walk the folder through `folder.Names()` instead of `List()`. Each round rewinds to the start, reads up to `kNamesRemovedAtOnce` names, and then removes that batch. Rewinding every round means I never depend on the reader's position after removals. Names that went are no longer there to read, so each reading from the start moves on.

A name that fails would be read again on every round and could loop forever. So I keep an `unordered_set` of failed names, add to it whenever `RemoveTree` returns an error, and skip those names when filling the next batch. That set is the one thing that still grows, but only with names that could not be removed. The loop ends once a reading reaches the end of the listing, and that last partial batch is still removed. If the listing reports an error, I stop without removing that batch. Nothing is reported to the caller: a name that stays is theirs to see. What a writer adds meanwhile may or may not go.

In `EmptyLinkedFolder`, `Stat` already looks at the name. I'll pass that status into `Linked` so it goes by the same result instead of looking again. That means changing `Linked`'s signature and its callers, and `Linked` must refuse a status that is not a link's.

To make batches observable, I'll add a test hook, `detail::SetNamesReadHook`, called with each batch before any of it is removed. The tests should pin down several things. No batch exceeds the limit, and there are several batches for a folder well over the limit. At each reading, everything from earlier batches is already gone. Subfolders go with their contents, and a link goes as itself with what it points to left whole. With more locked names than one batch holds, each is tried once and the rest still goes. `Linked` should follow a link's status and refuse a plain folder's.